The status-line texts from the mouse tracking ("Trace", the "(x; y)" position, and the "no f1 drawn", "f1(x) undefined" and "f1(x) = …" messages) never reach the translation catalogue. The same happens to the derivative failure messages and the term-field problem messages. When the translation sources are regenerated, these strings do not appear, so translators cannot see them and the program shows them in English whatever language is chosen. All of these user-visible strings should be picked up by Qt's extraction tool under their existing contexts, so they can be translated like the rest of the interface.

Each of these UI helpers has a small file-local function, Tr(const char* text), in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "MouseStatus" here, and "DerivativeStatus" and "FieldMarks" in the sibling files. Every user-visible string goes through it. That includes the "Trace" menu entry, the "(%1; %2)" coordinate readout in MouseAt, and the three status messages in Trace. At runtime this works: translate gets the right context and source text, and a loaded translator would answer it.

The problem is extraction. lupdate finds translatable text by looking for call sites it knows, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family, each with a string literal argument. A call to an unknown function named Tr with a literal does not count. Inside Tr, the argument to translate is the variable text, not a literal, so lupdate finds nothing there either. The result is that no string in these files ever lands in a .ts file, and the translations can never exist.

I see three ways to fix it. I could keep Tr and mark every literal with QT_TRANSLATE_NOOP. That doubles the noise at each call site and repeats the context anyway. I could teach lupdate that Tr is an alias, but a tr-style alias takes its context from the enclosing class, and these are free functions in namespaces, so the context would come out wrong or empty. I could call QCoreApplication::translate directly with the context literal and the source literal. I take the third. It is what lupdate understands natively, it keeps the context strings visible at each call, and it needs no special build flags. The helper then has no users and goes away, in all three files.

What matters most is that each context and source string stays exactly as it is today. That means "MouseStatus", "DerivativeStatus" and "FieldMarks", and the exact text including the multi-space gaps in "x = %1   f1(x) = %2". Any existing or future .ts entries key on that exact pair. The %1/%2 placeholders and the .arg chains also stay unchanged, so the formatted output is identical. In the field-marks code, "position %1: %2" is filled with two separate .arg calls, and I keep that order. The long "cannot read this form" message is split across two adjacent literals. lupdate concatenates adjacent literals the way the compiler does, so that is fine.

The longer calls no longer fit the old line width, so I reflow them to the project's formatter settings. While doing that, the include block gets sorted (QApplication before QCoreApplication) and the blank line before the standard headers is dropped. The Number helper and the MouseMove connect are reformatted too. None of this changes behaviour. After the code change, the translation sources need regenerating so the new entries appear. I should also check whether any other file still uses a private Tr-style wrapper, since the same blind spot would apply there.

A test should run lupdate over these sources and assert that the resulting .ts contains, for example, "Trace" and "x = %1   no f1 drawn" under context MouseStatus, plus a DerivativeStatus and a FieldMarks entry. A runtime check could install a QTranslator with a known mapping for one of these strings, move the mouse over the plot area, and verify that the status line shows the translated text. Without a translator, the output should match the English text exactly as before.